The Game struct has an empty weapons section, so nothing holds the weapons' shared state. The weapons code needs the table of live shots, each with its position, velocity, owner and spin. It also needs the gun's heat, recoil and fire timer, the lightning weapon's heat, and the progress of a running sweep or burst. That way firing, moving shots and weapon cooldowns can be carried from frame to frame.

Right now the block marked for weapons.cpp inside Game is only a heading with nothing under it. The struct is split into per-subsystem blocks, and each subsystem adds fields inside its own block only, so weapon state belongs here and not in statics inside weapons.cpp. I keep all shots in one fixed-size array rather than a growable container. The size stays constant and every slot starts zeroed, with active at 0. That gives the Game object a predictable layout and a clean reset. Squad shots, enemy shots and enemy shots that break tiles all share that array, told apart by an owner field (0, 1 or 2). Positions and velocities are 16.16 fixed-point. Spin is in degrees.

The gun has a single fireTimer for every member carrying it, not one per member, which is deliberate. Recoil is in pixels and only ever 0 or negative. sweepFrame and burstFrame run from 1 to 11 while an animation plays and sit at 0 when idle. The weapons code probably needs to look for a free slot by checking active, and to stay within kProjectileCount. A test should confirm that a fresh Game has every projectile inactive and every counter at zero.